Redrawing a button face in qzButtons_H is slow. Every fill, border line and single pixel goes through QPainter or does its own bounds and scanline lookup, on a transparent ARGB buffer. Redraws should be quicker, and the pixels drawn must stay the same.

Right now composeFace opens a QPainter on m_buffer and RenderStyle calls fillRect, drawLine and setPixel many times. fillRect always calls m_painter->fillRect. setPixel checks against m_buffer.width() and height(), then calls scanLine(y) for every pixel. The buffer is Format_ARGB32_Premultiplied filled with transparent, but the window region hides whatever lies outside it. So I switch to an opaque Format_RGB32 buffer filled black, which is cheaper to copy. While the painter is open I take bits(), the stride and the size once, and keep them in new members (m_bits, m_stride, m_bitsW, m_bitsH). Private openPixels and closePixels set them and clear them.

Unclipped solid fills, and unclipped undotted straight lines, then write memory directly. Clipped or dotted drawing still goes through the painter or the region test, because writing a clip region by hand isn't worth it. The edge cases need care. Fills are clamped to 0 and to m_bitsW and m_bitsH. Lines leave out their end point and handle either direction, and a line with from == to draws nothing. setPixel does nothing when m_bits is null. Tests should compare rendered faces against the painter path, including lines that run off the buffer and reversed lines.